When the user presses Escape while a cooperative program is running, a request from the main thread that is still waiting gives up and returns a failure. That case is covered. Nothing covers a second request that the main thread starts from inside the pumping of the first, for example from a window message handled during the wait. Both the outer and the nested request should return failure once Exit runs. The worker should end without serving either one, so that shutdown never leaves a request hanging or served after exit.

The current test starts the program and lets the user body pump until stopped. It waits until Running reaches 1, posts an Escape keydown to MainWindow, and then calls RequestCreateImage(300, ...). Exit runs while that request pumps messages, and the test expects a negative result, one mainReturns, ExitState 2 and a finished worker. That covers only one waiting request. A request made re-entrantly from a message handler during that pumping waits on a different condition: the outer request has to be gone before it can be served. Exit has to release that one too, not only the outermost waiter. If it doesn't, the nested call could hang, or it could be served after shutdown has begun.

To reproduce this I need a message that is dispatched during the outer request's pump and that issues a second request. A small helper window with its own class and a NestingProc that calls RequestCreateImage(7, ...) on WM_USER does this without touching MainWindow's procedure. I post WM_USER to it before the Escape, so the nested request is already waiting when Exit runs inside its pumping. The result goes into a global, nestedResult, which I reset to 0 before posting, because the procedure can't return it to the test. The product code may need a look too: Exit probably must wake every waiter on the main thread, and the nested wait must notice the shutdown, not just the outer one.

The test should pin down that both results are negative and that ExitState, mainReturns and WorkerFinished stay as before. Afterwards I destroy the helper window and unregister its class, so repeated runs don't fail to register the class again. The test name changes to say that the waiting requests, plural, give up.